The field can now store its pixels in a display's own pixel format, with channels in any order among the low three bytes, so they no longer hold the field's colour order. The state digest and the state-difference check still read colours by masking stored pixels. Two worlds with equal colours in different formats would then hash and compare differently, and a world's digest would shift with the screen. Both should depend only on the colours.

Right now stateDigest feeds each stored pixel masked with COLOUR_BITS into the hash. stateDifference reports "field" as soon as the XOR of two stored pixels has any colour bit set. That was correct while storage was the colour plus an alpha byte, because the mask stripped the alpha. Now that Field has a pixel format that may reorder the red, green and blue bytes, the masked value is the packed pixel, not the colour. The digest would change with the display format, and two worlds in different formats would be reported as differing even when their colours are equal.

The fix is to go through Field::colourOf, which unpacks a stored pixel into a colour with fromPixel under that field's format. In stateDifference each side uses its own field's colourOf, so fields in different formats still compare by colour. Masking would still work for two fields in the same format, but colourOf makes the digest independent of format. A test should store the same scene in two formats, for example FIELD_ORDER and one with blue and red swapped, and check that the digests are equal and that stateDifference does not report "field".